When the lock file cannot be opened at all, the locking code gives up without saying why. Callers cannot tell a read-only folder from a denied permission, a full disk or a file held by another program, so they cannot report the real cause to the user. On Windows in particular, the failure leaves no usable cause behind. A failed open should keep its cause, in the same errno terms on every system.

Today the constructor of OsFileLock returns as soon as handle_ is -1 and keeps nothing about why. On POSIX the failing open already leaves errno set. On Windows, openShared only turns INVALID_HANDLE_VALUE into -1, so errno is whatever it happened to be before. I want the Windows path to translate GetLastError into errno at the point of failure, using the shared mapping that openFile now uses: access denied, write protect, disk full, not found, and sharing or lock violation become EBUSY. With that in place, the constructor can copy errno into a member as soon as handle_ is -1, and openError() exposes it, with 0 meaning the open succeeded. I read errno right after the open attempts, before anything later in the constructor can overwrite it. On Windows, that means after the retry loop's noteFileInUse call could run. This needs a look, because the mapping happens inside openShared, and noteFileInUse may touch errno afterwards.

The cerrno include moves out of the non-Windows branch because both paths now need it. A test should force an open failure, such as a lock file under a read-only or missing directory, and check that openError() is nonzero and matches. A successful lock should report 0.